Every line of step output goes through the plain-line check. It inspects each byte on its own and keeps scanning after it has already found a byte that needs cleaning. That cost falls on every line, so this check should get cheaper. Cleaned output must stay exactly as it is today.

Right now `append_plain_line` walks the raw line one byte at a time. For each byte it ORs into a `special` flag whether the byte is NUL, CR, ESC or 0x80 or above. It decides only after the whole line has been read. I want to read eight bytes per step instead. I `memcpy` each word from the line, which avoids alignment trouble. A byte that is 0x80 or above shows up as a set high bit. NUL shows up through the classic has-zero expression. CR and ESC show up as zeros once the word is XORed with that byte repeated across all eight lanes. Any hit returns false at once, and a short byte loop covers the leftover tail. I prefer this to SIMD intrinsics because it is portable and needs only `<cstdint>`. The has-zero expression can flag extra bytes after a real zero, but it never fires without one, so the yes/no answer stays exact.

The risk is a special byte slipping past at some offset, whether inside a word, at a word edge or in the tail. A test should insert each special byte at every position of a 20-character line. It should check that NUL is dropped and that CR keeps only the text after it. It should check that ESC drops itself and the next byte, and that 0xFF becomes U+FFFD.